When the device maker's update program is not in the program folder, boot reports only "Update program not started" followed by the path. That does not tell the user what is wrong or how to fix it. The message should say the program is missing, that it does not ship with this program, and where to put it.

At boot the configurator runs the maker's updater once, and the test table in BootTest covers each case. The "missing" case, where no stub is written and the updater runs zero times, expects "Error!!! Update program not started: " plus folder.file("Vivazova_Rorozi"). That text reads like a launch failure. In fact the file is simply absent, and the user has to supply it because it is not part of this program.

I am changing the expected text to name the cause and the remedy: the update program of the device's maker is not in the program folder, it is not part of this program, and it should be put there under the expected path. The boot code that builds the message probably needs the same wording, and that still needs a look. The test should pin down the exact string, the trailing path, and a run count of zero. The other cases should stay distinct from this one: "ends well", "ends with an error code", ".exe" and "not executable".